Device scripts tap things too early and too blindly. A command can run while work that has fallen due is still pending, or while a screen is still animating in. When a tap fails, the only message is "no view on screen shows …", even if the real cause is another view covering the target. Scripts should act on a settled screen and report the actual reason a tap missed.

Right now DeviceScript::run goes straight from one command to the next. A "tap" calls driver.tap(c.rest), and on false it reports that no view shows the text. That has two problems. Main-queue or background work that has come due may not have run yet. And a sliding sheet or a fading coach mark can still be mid-animation, so the touch lands wrong or on the wrong view. Even when we do know which view is in the way, the bool return throws that away.

My plan is to call settle() at the top of every command, so each command meets the app at rest without moving the clock. For the touch verbs (tap, tapat and drag) I'll also call driver.waitForTouchableScreen(), which lets animations that take no touches finish, but never for longer than the driver's pause limit. Then I'll switch tap to tryTap and pass its localizedDescription through, so a missed tap names the covering view. Both messages depend on the driver's wording. Tests should check two things: a tap onto a covered view fails with a message naming the cover, and a tap issued during an entrance animation lands once the animation is done.